The exchange test fixture builds its whole on-disk installation inside SetUp. That covers the start-up configuration naming the suite file, the two procedure files (ezf and pkg), and the suite, procs and export folders, and all of it comes bundled with starting the GUI app and registering forms. We now want tests that run the export job the way a tool runs it, with no GUI session. Those tests need the same installation on disk but must skip the app start. Today they can only get it by copying the file-writing code. The installation setup should be reusable by derived fixtures without bringing the session along.

In ExchangeTest::SetUp, right after EngineTest::SetUp, the fixture sets Suite to Root + "/suite/suite.ini". It then creates the suite, procs and export directories, writes the config whose [Location] FMConfigFile points at the suite, and writes ezf.ini and pkg.ini with their [General] sections. Last it writes the suite file listing Ezf and Pkg under [eVUK Applications]. Only after that does it call StartApp, register TFormExport and wire X's Options and export/import directories. Writing the files and starting the session sit in one block, so a subclass can't get the first without the second.

The new export job fixture, derived from ExportImportTest, wants EngineTest::SetUp, the installation and a source database with session-less options, and nothing else. It overrides SetUp, skips the base SetUp and calls the pieces it needs itself. So the installation writing has to be a protected member that subclasses can call. I move that block, unchanged, into a protected WriteInstallation() and call it from SetUp where the block used to be. The base fixture behaves exactly as before. I could have made SetUp take a "no session" switch, or split out a StartSession step. Both push GUI concerns into the job tests and make the base harder to read. A plain helper that only touches disk is the smaller seam.

Order matters. Suite must be assigned before WriteConfig uses it, and Root must already exist, which EngineTest::SetUp sees to. Keeping the helper self-contained, with the Suite assignment and directory creation inside it, keeps it valid for any caller that has run EngineTest::SetUp first. The export directory is created there too. The job tests write into a job subfolder of it, and probably rely on RunExport creating that subfolder. That's worth a check.

The existing exchange tests need no edits and should pass as they do now. The new job tests check that the helper is enough on its own. An export succeeds with no session and produces correctly named archives and report messages, which means the suite configuration and the procedure definitions are found without the app ever starting.